When Ctrl-C stops a restore, vnk cannot tell the user how much of the image is now on the disk, so the disk is left in an unknown mixed state. The restore should report how many sectors, counted from the first, were written however it ended. This lets the command line say exactly what the interrupted disk holds.

Today RestoreDiskImage returns only a bool. It is false when it stops before writing anything, and true once the transfer ran. Cancellation and failure are signalled through CancelRequested and host.failed. None of that tells the caller how far the writes got. The loop writes whole chunks of kChunkSectors and then a final partial chunk of rest sectors at whole. It moves the progress position after each chunk, so the count I need already exists inside the function.

I'll add an optional int32_t* sectorsWritten that defaults to nullptr, so existing callers keep working. I report through it rather than changing the return type because the bool already has a meaning the CLI relies on. It starts at zero before any early return. After each chunk completes it becomes first + kChunkSectors. The tail only sets it to sectorCount if that final Write succeeds. A failed write leaves the count at the last complete chunk. I should check how the chunk loop breaks on a failed write, to be sure the count isn't advanced past it. While I'm there, I'll rename the local `written` to `status` so it isn't confused with the new output. A test should interrupt a slowed restore and check that the reported sector count matches the bytes actually on the target disk.